The dash and dot patterns for line pens are defined twice, once in the raster surface and once in the Qt surface. They can drift apart and give different line styles on different backends. The pattern should come from one shared definition that every drawing surface uses.

Today DrawingSurfaceRaster::setLinePen switches on LineDash and builds a PixelPolyline from hard-coded lengths: 4 and 2 units for Dash, 1 and 1.5 for Dot, where the unit is the width clamped to at least 1. DrawingSurfaceQt::setLinePen repeats the same numbers with its own scale. That scale is unit when the pen width is 0 (cosmetic or multi-strand) and 1.0 otherwise, since Qt already multiplies the dash pattern by a non-zero pen width. Two copies of the table are what can diverge. I'll put a static dashPattern(dash, unit) on the DrawingSurface base that returns dash and gap lengths, or an empty vector for Solid. It needs the vector include in the header. Keeping the unit as a parameter lets each backend keep its own scaling rule. A single fixed pattern would break Qt's width scaling.

The Qt path must call setDashPattern only when the pattern is non-empty. Otherwise a solid pen would change style, and the later pen.style() check that feeds m_line depends on that style. Both callers switch to the helper. A test should check the exact lengths for each LineDash value at a unit of 1 and at a larger width, check that Solid returns an empty vector, and check that the Qt pen stays Qt::SolidLine for Solid.